Running a template from the command palette currently reaches into the Templates screen's internals: it switches screens and opens the device picker itself. Running a template should instead be something any part of the app can ask for, the same way other cross-screen actions are asked for. The Templates screen should own that behaviour.

Today the palette handler in runPalette finds the template by name, calls setScreen to move to Templates, and calls pickDevice directly. That ties the palette to the template screen's state. The screens are being moved into their own namespaces with their own State, so this direct call no longer fits. The other cross-screen requests already go through the Intent variant and App::answer. AddDevice, for example, now switches screen and hands the intent to the screen's row via asked(). So I add a RunTemplate intent that carries the config::Template by value, and I append it to the Intent variant. The palette then just returns app.ask with it.

App::answer needs a matching visitor arm. It calls setScreen to Templates and forwards to rowOf(ScreenID::Templates).asked(app, i). The templates screen's asked handler then has to open the device picker, and I still need to look at how it does that. The template is copied rather than referenced, so the palette's loop over Templates() has no lifetime issue. A test should check that asking for RunTemplate lands on Templates with the picker open for that template, and that an unknown name in the palette does nothing.